When a connection is configured, the device id is only checked for being present. Its value is later used to name the OTP counter and session files, so an id that cannot name those files causes failures far from the cause. Such ids should be refused at configuration time with a clear error.

Right now `ConsumerConnection::set_connection_info` rejects a null `device_id` with "device id not specified" and RT_E_INVAL, and accepts any non-null string. The OTP login path probably builds the counter and session file names from that id. So an id that cannot form those names, for example one that is empty or contains characters a file name cannot hold, slips through and fails later during login or persistence. I want the same rules the OTP code uses for naming, not a second copy here that could drift. That is why I'll ask the OtpLogin side for a fault description (`otp_device_id_fault`), where an empty result means the id is fine. Then I return RT_E_INVAL and log the reason next to the existing null check.

That helper needs to exist in OtpLogin and match how the file names are actually built. I still need to look at whether other entry points also take a device id and need the same check. Tests should cover several cases. A valid id must still pass and reach the `force_input` checks. A null id must keep its old message. Each kind of bad id must return RT_E_INVAL before the `force_input` check looks at `counter` and `key`.